HRESULT tracing works today but is fragile. When several threads trace at once their lines can interleave in the log file and the debugger output. Nothing promises that a failure inside the logging stays out of the caller's error path. The line format, the log file location and the handling of the log switch are buried inside the trace call, so they cannot be checked on their own. I want each trace line written whole and one at a time, the log file not held open between lines, and tracing that never throws into its caller. The format, path and switch handling should each be testable by themselves.

Today the header offers TraceHResult, which writes one line as the "LogEnabled" switch selects and returns passThrough unchanged. It also offers HResultText and ReadLogSwitch, which reads the first data byte of the switch and gives 0 when the value is unreadable. Building the line, finding the file and writing it all happen inside the trace call's implementation. Nothing serialises concurrent writers, and the header says nothing about exceptions, even though this code probably sits on error paths where a throw would be the worst outcome.

I am splitting the work into pieces. FormatTraceLine produces "<date> - <time>, <function>, Line = <line>, <text> (0x<HR>)\n", and LogFilePath works out the path at the moment of the call. The path is the profile directory variable, a separator and "KvSDK.log", or just the separator and the name when the variable is unset. Named constants replace the bare switch bits. Writing goes through a process-wide CLogFile that lives only while it has users, managed with Acquire and Release. It opens the file per line and takes a mutex around both the file append and the debugger output. I could hold a static file handle open for the whole process, but that pins the file and leaves teardown order unclear. A reference count ties the lifetime to its users instead. The destructor is private, and std::default_delete is a friend so a unique_ptr can own the instance. TraceHResult must catch everything internally. ReadLogSwitch's comment now says that a longer value, such as a REG_DWORD, counts by its first byte.

The implementation file has to follow all of this, and every caller of TraceHResult probably needs a look for the acquire and release pairing. Tests should pin down the exact line format, including the hex HRESULT. They should cover the path with and without the variable, a REG_DWORD switch, and UseCount rising and falling back to 0. They should check that concurrent writers produce whole lines. They should also check that the debugger line carries the extra line feed only when bit 0 is set as well as bit 1.